When a render-target graphic is drawn onto itself on the Direct3D back end, or onto another graphic that shares its texture, the result is wrong. The draw reads texels from the same texture it is writing into. What it reads then depends on how many quads are batched and when they get flushed, so parts of the image can pick up pixels that were already overwritten. Such a draw should read the graphic exactly as it looked before the draw began, however many times it writes and whenever its batched quads reach the device. Colour keying should behave as it does for any other draw.

Right now SetTexture binds whatever surface the graphic's tile points to. It skips the rebind only when that surface is already bound and the record's Force flag is clear. Nothing checks whether that surface is also the device's CurrentTarget. A draw can be split into several boxes by the mask steps, and quads wait in the batch until Flush. So a self-draw samples a texture that its own earlier quads, or earlier boxes, may already have written to. I want one snapshot, taken before the draw's first write, that every textured quad of that draw samples instead.

The snapshot has to be taken above the per-box slot call. The dispatch layer in another file will wrap Dispatch with a hold and release pair, and it only does this for row 1. If the copy were taken inside the slot, the second box would copy pixels the first box had already changed. Before copying I Flush the record, so that quads batched by earlier draws land in the target first. The copy is a system-memory texture with the target's size and pixel format, filled by BltFastDd with no colour key. I then carry the target's colour key across, because the device keys texels out by the texture's own key. I redirect in SetTexture with one test against D3D.OwnTexture, instead of touching every draw routine, so every path that binds a texture is covered. I considered copying only the affected block, as the DirectDraw row does, but a texture read through UVs is simpler to copy whole.

Several cases must fall through to the normal draw by returning false. That covers a missing usable record, a null graph, a BackEnd other than 1, a copy already held (no nesting), DDrawOnlyTargetFlag being set, and no current target. It also covers the case where none of the graphic's tiles is a RenderTarget whose Surface is the target. If creating the copy or the blit fails, I release the copy and return false. On release I Flush first, because batched quads still reference the copy. If the copy is still bound, I unbind it and clear r->Texture so the next SetTexture rebinds properly. Then I clear both fields and free the surface.

The D3D state needs two new fields, and the header needs to declare both functions. The Reset of the state block probably has to clear the new fields; that still needs a look. A test should draw a render-target graphic onto itself at an offset, with enough quads or boxes to force several flushes, and check that every pixel comes from the original image. It should also check that keyed pixels are still transparent, and that a normal draw right after the self-draw binds the real texture again.